When a database agent instance is created from a template, it never appears in its product's instance list, and removing one leaves its entry behind. Because the list determines which database instances are recognized, creation should add the new instance to the list and removal should take it out again.

Today CreateInstanceFromTemplate copies the template, and for an app server agent on the XML release it writes the Java agent XML, then returns. Nothing records a database agent's instance in its product's instance list. Since such an instance counts only when that list names it, a freshly created database agent is effectively missing. RemoveInstance already deletes the database-specific batch file in the template folder under m_bDerivedFlag2, but it leaves the list alone. I want add and remove to mirror each other, so both sides go through one shared helper for the list. That keeps the file format in one place instead of being handled separately in each spot.

On creation I gate the add on IsDatabaseAgentProduct(). I pass the folder, the product code and newTemplate, while the folder guard is still in effect. On removal I call the matching remove with folder, m_strProductCode and m_strTemplatePath. I still need to check that the flag and the predicate pick out the same products, and that newTemplate and m_strTemplatePath name an instance in the same form. Otherwise an add will not be undone by the remove.

Adding the same name twice should not duplicate the line. Removing a name that is not listed, or when the list file is missing, should do nothing. I have not decided whether a failed list update on removal should set result to FALSE. Tests should check that a database agent's name appears after creation and is gone after removal, that other entries are kept, and that non-database agents leave the list unchanged.